The library code is being split into namespaces by module: sweep, instrument, storage and session, with the test fakes kept apart from them. Once that lands, the InstrumentLink tests stop compiling. They still name RangeSettings, SweepState, InstrumentLink, DevicePathForPort, PortDevices, LineSettings, ParityMode, frames:: and numeric_rules:: as if everything sat in the global namespace. The tests need to build against the namespaced code and still check exactly the same behaviour: device path mapping, line settings, frame writes, level parsing and timeouts. That keeps the reorganisation from hiding any regression.

Today this test file treats the whole project as one global namespace. The fixture holds a RangeSettings, a FakeSweepView, a SweepState, a FakeSerialPort and an InstrumentLink. The free tests call DevicePathForPort with and without a PortDevices map. The line-settings test loops over LineSettings and compares against ParityMode::Even. The frame test compares against frames::SetFrequencyFrame, and the level tests compare against numeric_rules::LevelFromValue. None of these names is qualified.

The cause is the move of the production code into module namespaces. Settings, state, view and numeric rules go under sweep. The link, its port types, its frames and the device mapping go under instrument. The measurement format and commands go under storage, and the session goes under session. The session header already refers to instrument::InstrumentLink::kReadTimeoutMs, instrument::PortDevices, instrument::SystemPortDevices, instrument::SerialPort and sweep::SweepView. So the unqualified names in this file will no longer resolve. The fakes probably move into a test_support namespace as well.

I could open the file with using-directives for sweep and instrument and leave the body alone. I don't want that. The point of the split is to see which module a name belongs to. A blanket directive would undo that here, and it could bring back ambiguity if two modules ever share a name. So I qualify each library name at its use: sweep::RangeSettings, sweep::SweepState, instrument::InstrumentLink, instrument::DevicePathForPort, instrument::PortDevices, instrument::LineSettings, instrument::ParityMode::Even, instrument::frames::SetFrequencyFrame and sweep::numeric_rules::LevelFromValue. The fakes are different. They appear in nearly every test and belong only to the tests, so one using-directive for test_support at file scope, before the anonymous namespace, keeps FakeSweepView and FakeSerialPort short. The existing using-declaration for testing::ElementsAre stays as it is. Helpers such as kTimeoutMs and kGap stay unqualified too. They are probably defined inside this file's anonymous namespace or reached through test_support, and I still need to check which.

A few details need care. The default timeout test builds the link without a timeout argument. The device-map test passes both a timeout of 250 and the map. Both constructor calls keep their arguments; only the type name gets its prefix. Nested names need the full path: frames lives inside instrument and numeric_rules inside sweep, so a bare frames:: or numeric_rules:: would not resolve. The enumerator ParityMode::Even also needs the instrument prefix.

Other files need the same treatment. The pseudo-terminal tests use QtSerialPort, InstrumentLink, frames and numeric_rules, and build an echo level from KhzValue. The fuzz entry point builds the same fixture objects around its RecordingPort. The measurement round-trip test uses storage::measurement_format, storage::MeasurementCommands, sweep::EditField and sweep::number_text. Each of these gets the same mix: a using-directive for test_support and explicit module prefixes for everything else. Anything else that still reaches for the old global names probably needs a look too.

No assertion changes, and that is what the tests must continue to pin down. COM1 and COM2 must map to /dev/ttyS0 and /dev/ttyS1, and other names must pass through unchanged. A caller's map must replace only the menu ports. Every open must request 38400 baud, binary, 7 data bits, even parity with checking on, and 1 stop bit. SendFrequency must write a whole 14-byte frame in one write. A short digit read must parse what earlier replies left behind. A read must still wait for the full default timeout. If all of these still compile and pass, the namespacing has changed where names live and nothing about how the link behaves.